From the settings window, the only way to see a row's registry archive is to open it in the viewer. Users want to search the registry straight from a row's folder, through the arrow menu on its spreadsheet button or with Ctrl+F, so they can find an address without hunting for the archive first.

Today each folder row's spreadsheet button opens a file dialog in that folder with the newest archive preselected, and the window emits registryArchiveChosen for the viewer. Nothing lets the user search an archive's contents. I want the settings window to say only "look up in this folder" and leave the search window to the tray application, which owns the other windows and the saved settings. So I'm adding a registryLookupRequested(folder) signal instead of having the window build the lookup itself. The tray handles it from the saved settings, not the unsaved form, because signature trust should be judged the way the service judges it.

Each row's lookUp action emits the signal with its folder text. Ctrl+F needs a row to pick, so lookUpInFirstFolder takes the first row whose trimmed folder is non-empty, and sends an empty folder when none has one, since the window can still open and let the user pick an archive. The file-dialog logic probably belongs in a shared helper, so both the button and the lookup window can use it. A test should trigger a row's action and check that the lookup opens on the newest archive and searches correctly.